The GDI emulation has no way for a caller to clip drawing to a rectangle. Code that draws only part of a window, such as a back buffer or a magnifier repaint, cannot limit its output today. I want IntersectClipRect and SelectClipRgn(dc, null) to work as GDI does, with the clip saved and restored by SaveDC and RestoreDC.

The header exposes SaveDC and RestoreDC but no caller-side clipping. The only clip today is the device's own `dc.clipped`/`dc.clip`, which clipOf meets with the surface bounds. I am declaring IntersectClipRect and SelectClipRgn next to SaveDC because the user clip belongs to the saved state. Keeping it in `dc.state` means RestoreDC brings it back without extra code. Regions exist only as rectangles, so HRGN is an opaque handle that is only ever passed as null. The return value is a region kind: NULLREGION when nothing is left, as with a 0,0,0,0 rectangle.

In clipOf, an empty intersection must stay empty even when its corners cross. The blit path needs rework: it should copy only the visible steps. Each target pixel must read its own source pixel, including for mirrored stretches and overlapping copies within one bitmap. Tests should cover negative destinations, GetPixel returning CLR_INVALID outside the clip, SaveDC round trips, and clipped mirrored StretchBlt.